The clock line reads awkwardly today, for example "Internal RC 8 MHz, divided by 8", and never says what the chip actually runs at. That is the number a user needs before changing fuses. Each clock line should lead with the source's frequency, and when the clock is divided, it should end with the resulting clock, as in "8 MHz internal RC divided by 8: 1 MHz". It should also cover chips whose factory clock is not 1 MHz, such as the Tiny13 at 1.2 MHz.

Today a ClockSource name puts the kind first and the frequency last, as in "Internal RC 8 MHz" or "Low-frequency crystal 32.768 kHz". Text() then appends ", divided by 8" and leaves the reader to work out the result. I'll rename the sources whose frequency the chip fixes so the frequency comes first: "8 MHz internal RC", "128 kHz internal oscillator", "32.768 kHz low-frequency crystal". External sources of unknown frequency keep their range-style names. Text() drops the comma, and when Hz() has a value and CKDIV8 is set, it adds ": " plus FrequencyText of the divided clock. If Hz() is empty, the line stops at "divided by 8", because there is nothing to compute. The header comments need updating to match.

FrequencyText has to handle fractional megahertz now, such as 1.6 MHz and the Tiny13's 1.2 MHz, not just whole units and kilohertz. The factory test can no longer assume 1 MHz on every chip. It should walk the datasheets and expect 1.2 MHz on Tiny13. The tests should pin exact strings: the divided internal clock, the 128 kHz oscillator giving 16 kHz, the watch crystal giving 4.096 kHz, and a divided crystal of unknown speed with no suffix. The fuse-value captions get longer, so the caption-fit test needs to cover each clock family's longest line.